If something other than a regular file sits where the game expects one of its data files, opening it misbehaves. A named pipe in place of the preferences file or a save makes the game hang at start-up until something writes into the pipe. A folder or device in that spot is not cleanly refused either. Every way the game opens its own files (read, read-write, append, truncate) should come back at once. Anything that is not a regular file should be refused with an error that says what it is, and ordinary files should behave exactly as they do now.

Today OpenFile checks PlatformRefusesToOpen and then hands the path and mode straight to std::fopen. fopen on a FIFO opened for reading blocks in open(2) until a writer appears. So if a pipe is left where zkvprefs.sav or a save slot belongs, the program just stops. A folder opened for reading may even succeed at the fopen level on some systems. In that case the failure only surfaces later as a confusing read error, not as a clear refusal at the open.

The cause is that the open itself blocks before we get any chance to look at what the path is. Calling stat first and then fopen would leave a window where the path changes kind in between, and the fopen could still block. I would rather open the descriptor myself with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and require S_ISREG. That answers the question about the object we actually hold. If the check passes, I clear O_NONBLOCK with fcntl so regular-file reads and writes behave as they always have, and wrap the descriptor with fdopen using the caller's mode. To do that I need to translate the fopen mode into open flags: r/w/a with or without '+', plus O_CREAT, O_TRUNC and O_APPEND as fopen would set them. A mode I do not recognise is refused with EINVAL rather than guessed at.

Edge cases to handle:
- A write-only non-blocking open of a FIFO with no reader fails with ENXIO at the open itself. That is acceptable, since it still returns at once and is still a refusal.
- A read-only open of a FIFO succeeds, and then the fstat rejects it with EINVAL.
- Directories open with EISDIR for write modes. A read-only directory open succeeds, so after the fstat I map S_ISDIR to EISDIR myself.
- On every failure after the descriptor is opened, I close it and restore errno, so callers see the real reason.
- A missing file must still give ENOENT.
- The refused pipe must be left untouched, so I should make sure nothing truncates or unlinks it.

Elsewhere, the preferences loader should treat an unopenable file as "use defaults" without hanging; a test placing a pipe or folder at the preferences path covers that. Separately, the autosave message should tell an unwritable folder apart from a full disk. For that I need a helper, FolderTakesNewFiles, that checks the path is a directory and is writable and searchable.

The test here should cover three things: a file, a folder and a pipe, each across rb, r+b, ab and w+b. It should check that only the file opens, and that each refusal's errno is from an allowed set: EISDIR for the folder, EINVAL or ENXIO for the pipe. It should also confirm the pipe still exists afterwards, that a regular file reads and appends correctly, and that a missing file still reports ENOENT.